The modem tests drive the PSK modem through `Command` with bare integers such as 43, 44, 65, 90, and they read echoed characters back with `chars(32)`. A reader cannot tell from these numbers what a call does. If a command code is ever renumbered, the tests would quietly exercise the wrong thing. The wanted outcome is for the tests to use the same named command codes the modem itself now uses, so that each call reads as "set the CW call sign" or "set the symbol rate". The tests should keep checking exactly the same behaviour as before.

Right now the transmit tests in this file talk to `CPskTxRx` by raw integers. The `transmit` helper sends 65 with 4000 and 90 with the hundredths rate. The Morse identification tests send 43 with a call-sign pointer and 44 with 1. The recording owner is asked for `chars(32)` to see what the modem echoed while it sent. None of these numbers says what it means. To know that 43 is the CW call sign and 90 the symbol rate, you have to go and read the modem's command dispatch.

The modem is being restructured. Its receiver moves out into its own pieces, and the command codes get names in a `ModemCommand` scope. The shared test helpers already use these names: `listenTo` sends `ModemCommand::kSetOwner`, and the companion test files send `kSetCwCallSign`, `kSetSymbolRate`, `kSetQpskInversion`, `kSetAfc` and `kTextCommand`. This file should match them, so the same call is written the same way in every test.

The work is a one-for-one substitution. 65 becomes `kForceTxFrequency`, 90 becomes `kSetSymbolRate`, 43 becomes `kSetCwCallSign`, 44 becomes `kSetCwUnit`, and the report code 32 read through `chars` becomes `kTxEchoByte`. The arguments stay as they are: 4000, the hundredths value, the `reinterpret_cast<intptr_t>` of the call-sign string, and the unit of 1. Before swapping each number, I need to confirm that the named constant carries exactly the value it replaces. Otherwise a test could start exercising a different command and still pass by luck. `chars` takes an `int` and `Command` takes its code as an integer, so the names have to convert implicitly. Plain enumerators or constants inside a namespace would do that; an `enum class` would not without casts. The neighbouring tests already pass these names straight in, so they probably convert fine, but I should still confirm it.

I could instead keep the numbers and add a comment beside each call. That brings back the same drift risk that naming is meant to remove, and it leaves this file out of step with its neighbours. I could also wrap each command in a small helper on the test side. But the test deliberately goes through the generic `Command` entry point, which is the interface the modem's host uses, so naming the codes is enough.

Nothing about the expected results changes. The bit patterns, the end-block positions, the `"e"` echo and the `"\n\rCWID: AB\r"` echo should all hold exactly as before. Even with the expectations untouched, the tests by themselves do not show that the renaming kept the meaning. The test that stops the Morse identification part-way, `afterAStopInTheMorseTheNextTransmissionIsClean`, gets only its call-sign command renamed.

Other places may still use raw numbers and need a look. The table-driven test in a sibling file still builds steps from strings like "57=1" and passes the parsed integers through, which is intended, because it checks the numeric interface itself. Any remaining literal codes in the shared helpers or in the production callers of `Command` should be checked so that every use goes through the names. After the change, this whole file should build and pass unchanged in behaviour.